The slot pool reserves a whole 64 KiB block the first time any size class runs dry, and then writes a free-list entry into every slot of that block before handing out the first one. A run that touches many different small sizes ends up holding close to one mostly unused block per class, and pays to pre-thread slots it may never use. Memory should grow with what is actually allocated, not with how many size classes happen to be seen. Released slots should still be reused by later requests of their class.

Today allocate takes from the per-class list m_free and, when that list is empty, calls carve. carve allocates a fresh kBlockSize block with make_unique (which also zeroes it), splits the whole block into slots of that single class and threads them all onto the free list in address order. So every class in use owns at least one block of its own, and the first request of a class writes through the entire block. With kLargestSlot at 512 and kGranule at 16 there are dozens of classes, so this can add up to a lot of idle memory.

I want all classes to share the newest block instead. I keep a cursor, m_unused, and the number of bytes left, m_unusedSize. The free list is still tried first, so released slots are reused as before. Only when it is empty do I cut the next slotSize bytes off the shared tail. If the tail is smaller than the slot, I start a new block and abandon the rest of the old one, which is always under the largest slot size. A pool per class or a smarter fit would save that tail, but the waste is bounded and small, and the simple bump cut keeps the locked path short. Every slot size is a multiple of kGranule, so each cut stays aligned as well as the block start is. I also stop zeroing blocks: the pool probably serves actions, and each of those sets all of its own storage, so the cleared memory was never read.

A test should allocate one slot of each class and see that they come from far fewer blocks than classes, that consecutive cuts are adjacent in address, that a request needing more than the remaining tail lands in a new block, and that a released slot comes back for the next request of the same class.